The octave-band filter builds its Butterworth sections with two separate routines, one for high-pass and one for low-pass. Apart from the numerator, they are line-for-line copies: the same warped frequency, alpha, cosine, normalisation and denominator terms. Any fix or tweak to the shared pole computation has to be made twice and can drift between the two. I'd like one place that computes a second-order section for either response, so the shared maths lives once. The filter's output must stay exactly as it is now.

Right now makeHighPass and makeLowPass each compute w from cornerHz and sampleRate, alpha from sin(w) and q, c as cos(w), and a0 as 1 + alpha. They produce identical a1 and a2 and b2 equal to b0. The only difference is the numerator. High-pass uses (1 + c)/2 for b0 and −(1 + c) for b1. Low-pass uses (1 − c)/2 and +(1 − c). So the two responses share their poles and differ only in where the double zero sits, at 0 Hz or at Nyquist.

I'll fold both into a single makeSection(cornerHz, q, sampleRate, highPass). It picks k as 1 + c or 1 − c, sets b0 to k/2/a0, and sets b1 to −k/a0 for high-pass or +k/a0 for low-pass. The rest stays as it is. I could pass the numerator sign and offset as separate parameters, but a bool reads plainly at the call sites and cannot produce a mismatched pair. An enum would be more self-documenting, but with only two callers in the constructor the bool seems enough. The constructor's two loops over butterworthQ switch to makeSection, passing true for the lowerEdge stages and false for the upperEdge stages. The guard against highestCornerFraction · sampleRate stays untouched.

The header declarations have to change too: I'll drop both old statics and declare makeSection with a short doc comment. Anything else that calls the old names would break, so I need to check whether anything does. Since they're private statics, probably nothing outside the class uses them. A test should pin the coefficients bit-for-bit against the old formulas for a few corners and Q values, for both high- and low-pass. It should also check that the filtered output of process on a fixed signal is unchanged.